Several suites test the same behaviour twice. The C interface stress suite has a test that reuses stale handles while new handles open and close, and another lifecycle suite owns that case. Overlaps like this in the sandbox suites make the slow stress run longer and leave two places to update whenever the behaviour changes. Each behaviour should be tested in exactly one suite, and each file's header comment should say where its neighbouring cases live.

Right now the stress file has two tests. One races calls against close on a single handle, and its header promises that every call answers OK or CLOSED, that every accepted completion arrives exactly once, and that none arrives after close returns. The other, StaleHandlesStayRefusedWhileNewOnesOpenAndClose, starts a thread that keeps calling the last closed handle while the main loop opens and closes handles for kRounds rounds. It counts any answer other than QUORVELA_ERR_CLOSED as wrong and waits for the dispatcher to go idle after each round. Stale handles after a reopen are already CLifecycleTest's concern. Keeping that case here duplicates it, and the duplicate costs kRounds open/close cycles with a waitIdle each time.

I'll drop that test and rewrite the header. The file should claim only the race between calls on one handle and its close, and it should point to CLifecycleTest for stale handles. The race test and its checks stay exactly as they are. Before deleting anything I still need to confirm that CLifecycleTest actually exercises a stale handle after a reopen and expects QUORVELA_ERR_CLOSED. If that's unclear, the assertion should move there instead of disappearing. Several sandbox and transport suites are being trimmed the same way, and each of them should say in its header where the removed cases now live.